An open query result that reads its rows from base table records does not notice changes to those tables. If a base record is deleted, moved into a freed record number, replaced, or the table is emptied, the result still points at the old numbers. Its rows then show stale or wrong data. While the result is open and not materialised, it should follow such changes. Rows that disappear should drop out, with later rows renumbered. Replaced records should be re-read. The result's own clients should be told of each change as if the result itself had changed.

Today the result set keeps, per row, the base record numbers of its sources (TRow::RecNos) plus block values cached for FCurrentRow. Nothing ties it to the source tables after the query runs, so a delete that moves another record into the freed number leaves our row pointing at the wrong record. The tables already tell their accessors about deletes, moves, replacements and empties through IRelationListener. The natural fix is for the result to register one listener per source on open, only when it is not materialised, since materialised rows hold their own image. That listener forwards to private handlers keyed by source index. Removing a row must adjust FCurrentRow and clear the cached blocks when the current row goes. It also has to tell client accessors so their positions and bookmarks travel with their rows. So I announce the shift as a chain of single moves, not one bulk event. On close I unregister, but only if the table still holds its reference, because the table may already be gone when a database closes. A flag lets the result ignore events while it deletes its own base records wholesale.

A catch is the same table named twice. Per-reference alias relations over the table probably help here, since each then has its own accessor, but the listener wiring must still be checked. Tests should pin down that a deleted base record removes its rows and renumbers the rest. They should also check that a moved record is followed, that a replace re-reads the row, and that an emptied table empties the result.